Only Canvas::DrawLine knows which part of the canvas a line drawn within a view can change: it works out the line's bounding box, cut to the view, and marks it as touched. Other code that needs that same region would have to copy the arithmetic and its overflow care. The region should be available in one shared place, with DrawLine's results unchanged.

At its end, after the clipped walk, DrawLine builds a local clamp lambda. It takes each coordinate relative to the view, clamps it to 0..view_width (or view_height) in 64-bit arithmetic, and adds view.left or view.top. The max+1 edge is widened to std::int64_t so that a coordinate at INT_MAX does not overflow. Touch is called only when left < right and top < bottom. The fast path, where the whole box lies inside the view, calls Touch with the same box without clamping. I move the general computation into an inline function beside Rect in the canvas header, so any caller gets exactly the box DrawLine marks. It clamps v + lo to lo..hi against view.right and view.bottom. That matches the old form only if view_width is view.right − view.left, which I should confirm where the width is defined. The +1 stays in 64 bits.

DrawLine then asks for that box and touches it unless it is empty. I must check that Rect::empty() means right <= left or bottom <= top, so that the old strict test is kept. The header needs <algorithm> for std::clamp. Tests should cover these cases:
- a segment wholly outside the view gives an empty box and no touch;
- endpoints at INT_MIN and INT_MAX clamp without overflow;
- a partly clipped line's touched region equals the box.